The CLI's web colour parser keeps its own private hex-digit decoder, and the package format code has an identical copy. The two should share one definition, so that hex decoding behaves the same everywhere and a fix lands in one place only.

ParseWebColour uses a file-local HexValue helper. For each of the three channels it decodes two characters and returns nullopt if either gives -1. HexDigitValue in the EZX format code has exactly the same body: it accepts digits and both letter cases and returns -1 for anything else. Keeping two copies invites drift. I'll move the logic into one shared platform-level function, HexDigitValueOf, in a hex_digits header, since both callers already sit on platform code. Making the CLI depend on package/ezx_format just for this would couple unrelated layers. HexDigitValue stays as a thin forwarder so its existing callers don't change.

The shared function has to keep the exact contract: 0–15 for valid digits, -1 otherwise, upper and lower case accepted. The negative check in ParseWebColour relies on that. The shared header and its build wiring still need adding. Tests should pin down digit and letter boundaries ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':') and check that ParseWebColour still rejects inputs containing non-hex characters.